When the serial device goes away, the port does not always notice, and sometimes closes when it should not. A wait for incoming characters that ends because the line hung up comes back as an ordinary time-out with no events. The "Доп.режим" quiet collection likewise treats a dead line as a quiet one. Both leave the program holding a port to a device that is gone. In the other direction, a setting the driver refuses with one of the "device gone" codes closes a port that still works. Only failed transfers should close the port, and the same port should then open again cleanly.

Today the backend decides whether a device has gone with an internal DeviceGoneError(DWORD). It matches a fixed set of codes: 21 (Wine's hung-up line), 22 and 31 (unplugged USB-serial adapters), 55, 433, 1117, 1167 and 1617. Codes that also occur on a working device are left out on purpose: 5, 6, 87, 995 and the time-outs. The same check runs behind FailLastOnDevice for every call. That includes SetupComm, SetCommState and SetCommTimeouts, where a refused setting carrying, say, ERROR_GEN_FAILURE closes a port that would go on working.

The decision needs to depend on what the call was doing, not only on its code. I'll introduce a call kind, Setting or Transfer, and a DeviceGoneFailure(call, error) declared in the backend's header so the tests can reach it. Only a Transfer with a gone code counts. I'm keeping the code list rather than trying to probe the device after each failure. The list already encodes which codes are ambiguous, and a probe would add another call that can itself fail. Writes, reads, polls, waits for events and the PurgeComm in AbortPending are transfers. The three setting calls pass Setting.

The second problem is the wait for characters. When the simulator hangs the line up mid-wait, the wait apparently ends without an error reaching the caller, so it looks like a wait that timed out with no events. It should raise "WaitForEvent method failed (win error code: N)" with the driver's real code and close the port. The code must not be 6, which would mean we reported on a handle we had already closed. I still need to check how the overlapped wait's result is read on completion; probably GetOverlappedResult's failure is being folded into "no events". The quiet collection in TModbusExchange::CollectReplyUntilQuiet builds on that wait and on the input poll. Once the port raises there, the collection should pass the error up instead of ending as on a quiet line. That needs checking too.

There are edge cases to handle. The hang-up can happen before the wait begins, in which case the wait fails as it starts and the outcome must be the same. It can also happen before the collection's first look at the input, where the poll fails first. Either way exactly one error with a real code is reported, and later calls just find the port closed.

For tests, a unit test pins the classification. Every gone code closes on a transfer and never on a setting. Codes 0, 5, 6, 50, 87, 121, 995 and 1460 close neither. Two port tests drive rq7sim's hang-up. They build a Modbus write-single-register request for the register named in RQ7_TEST_HANG_UP_REGISTER, with its CRC, and skip when the variable is unset. Each test also needs the event wait to work. In the first test, a second thread sends the request after about 300 ms while the main thread waits up to 60000 ms for evRxChar. The test then checks the message prefix, that code 6 is absent and that Connected() is false. In the second test the six-byte request goes through FrameAndSend and the quiet collection then runs. That test checks for a win error code in the message, again not 6, and that the port is closed. Both tests then reopen the port and confirm that the identify request gets its full reply. This needs <vector> in the test file.

While in the backend, I'll also have Write use a completion event owned by the port instead of creating one per call. The comment there has to change to match, since the request no longer owns its completion event.